When the USB/serial adapter is lost, the "adapter access failed" message is meant to appear once, followed by a clean close. Today, while that message box is up, pages and telemetry windows keep polling the dead adapter. Each of those polls can raise its own failure report on top of the first one. A single loss should be reported once and closed once.

Right now `reportBusFailure` handles `AdapterFailure` by showing `texts::kAdapterAccessFailed` through `app_.operations().message` and then running `Command::Close`. The message box runs a nested event loop. Inside it, the pages and the telemetry windows keep working and keep hitting the lost adapter. Their failures come back into `reportBusFailure` as `AdapterFailure`, `Timeout` or `CorruptReply`. Each one then opens another box, or a timeout dialog about the current device, while the first box is still open.

I plan to add a member flag, `adapterFailureInReport_`, declared in the header, that is set for as long as the adapter report is in progress. While it is set, those three results return true without doing anything, because the pending Close already covers them. I also call `telemetry_->endSampling()` before the box opens, so nothing samples the dead adapter in the meantime. I prefer a flag to a device list like `devicesInReport_`, because the adapter is one shared resource and is not tied to a device.

The flag is cleared after Close. A test should check that a nested `AdapterFailure` or `Timeout` produces exactly one message and one Close, and that a later failure, after the report has finished, is reported normally again.